The immediate-mode quad code in cGreetings::draw packs a texture coordinate and a vertex call onto each line. This breaks the project's one-statement-per-line formatting and makes the band's corners harder to read and diff. It should follow the same layout as the rest of the codebase.

Right now cGreetings::draw emits its band between glBegin(GL_QUADS) and glEnd as four lines. Each line holds a glTexCoord2f call and then a glVertex2f call, for the corners bandLeft/bandBottom, bandLeft/bandTop, bandRight/bandTop and bandRight/bandBottom, with texture v between vTop and vBottom. The same two-calls-per-line pattern sits in cInterlace::draw, in emitQuad, and in other spots. A formatter that puts one statement per line will keep flagging all of them, so I'm doing a project-wide reformat rather than touching this file alone. Long calls and the initializer structs in the particle tests get rewrapped in the same pass.

This is layout only. Each glTexCoord2f moves onto its own line right before its glVertex2f, and the pairs keep their order, so the corners and texture coordinates stay exactly as they are. Keeping that order is the one thing to check, because a texture coordinate must be set before its vertex. No new test is needed. The existing tests should still pass, and a rendered frame should look the same as before.